When a Scribent setup value cannot be written to the profile, nothing tells the user. This covers the chosen printer, the layout, the auto-print switch and the port number. It happens when the file is locked, read-only, or there is no settings store at all. Setup redraws with the value that stayed, and the user may believe the change was saved. We want each failed save to be reported on the spot. The report should name the profile and give the reason the write failed, so the user knows the choice did not stick and can fix the cause.

Today every setter in CScribentMasterData (SetSelectedPrinter, SetPrinterLayout, SetAutoPrint, SetPortNumber) returns void. Each one loads CurrentSettingsInterface, and only if a store exists does it call WriteString or WriteInt. It then throws away whatever that call returns. The header already says that without a store the writes are dropped. The trouble is that a caller cannot tell a dropped write from a good one, and neither can a failed write into an existing store. So the setup view has nothing to react to.

I'll make each setter return bool. A missing store gives false, and otherwise the setter hands back the store's own result. That means `store && store->Write...`, which keeps the short-circuit so a null store is never touched. I choose a bool over an exception or a status type because WriteString and WriteInt already report success as a value. Each caller also only needs to know "stored or not". The reason for a failure probably belongs to the profile layer, which the view can ask for afterwards. The value written stays exactly as before, including "A4" for a layout outside the two known ones, so readers see no change. The header comment gains one sentence saying that each setter tells whether the store took the value.

The callers in the setup view need to collect the result. They should refresh first, so the screen shows the value that actually stayed, and then show an error message box naming the item. For the port entry taken in Show, an empty entry counts as stored, because nothing was asked. In the printer handler, a cancelled dialog must not report a failure.

The tests should pin down two things. Each setter returns true against a fresh profile. Each returns false once the store is gone, while still creating no file.